The table window's skinned frame is still created with a bare boolean for its icon, and its controls get their skin through a per-control pass. The other skinned windows now choose frame features by name. This window should do the same, with the icon and object hints on, and should take its skin the way the rest of the skinned client does.

Today TTableWindow builds its frame with CreateSkinFrame(this, bsSkinData1, biMinimize, true). That trailing true only switches the caption icon on. After the parts are made, it calls GiveSkinToControls on Client(). The frame's last argument is becoming a set of named options. The other forms already pass {.Icon = true, .ObjectHints = true} where they used true, and {} where they used false. So this call has to move to the same form, or it probably won't compile. I keep the icon and also turn on object hints, to match the other windows that had the icon enabled.

Skinning of the client moves into SkinClient.h, so I include that header. I replace GiveSkinToControls with GiveSkinToClients on the same Client() and bsSkinData1. I still need to check that the new call reaches every part MakePart creates, including buttons, combos and edits. I also need to confirm it runs before the tab order is set, as the old pass did. A test should check that a loaded table window shows the caption icon, that each part is bound to bsSkinData1, and that object hints appear over the frame objects.